A dictionary word that joins a symbol to other parts, such as "Gd's", is not recognised as containing a symbol today. Its lowercased form "gd" counts as a known word, so a rare "gd" token in the frequency list is wrongly kept. Each joined part of an extra-list or form-list word should be judged as written. The symbol part is counted as an abbreviation and left out. The other parts, like "s", are still taken.

Right now the abbreviation check sits in the loops over `options.extraLists` and `options.formLists`, and it looks at the whole word. It catches "Gd" or "AB" standing alone. A joined word like "Gd's" probably does not pass `IsAbbreviation` as a whole, so it goes to `take` intact. There it is split into pieces, and the symbol ends up encoded as the ordinary word "gd". That marks "gd" as known, and the rare-unknown rule no longer drops it.

I'll move the check into `take`'s per-part loop and test `written[i]`, the part as written from `SplitAtJoiners`, so case survives. The whole-word checks go away. A lone "Gd" is a single part, so it is still counted and skipped. I guard the check with `!mainList` so frequency-list tokens are never dropped this way. I also keep `i < written.size()`, because the written parts may not line up one-to-one with `pieces`. `report.parts` is still incremented before the skip.

For families, an abbreviation form now yields no candidate indices from `take`. That adds nothing to `members`, as before. The test should use "Gd's" in the extra list and pin down four things: "s" is now kept, "gd" is still left out, `abbreviations` stays 2, and with the lower threshold the entry count rises by one, for "s".